The diary store trusts every value it reads from the calendar file and every row it writes back. If another program has stored an index or category beyond 32 bits, the values are silently cut, and the wrong entry is shown or changed. Once the highest index is 2147483647, "new entry" wraps to a negative index. If another program edits, deletes or renumbers entries while a day is open, saving or deleting hits whatever row now has that index. Out-of-range values should be reported by name, and a full index range should refuse cleanly. Only the row as loaded may be written; edited text must not be lost.

The test comments record the current behaviour. Reading an entry cuts the 64-bit column values to int, so an index of 4294967297 shows up as index 1 and category 99999999999999 as 276447231. Computing the next index wraps to a negative number after 2147483647. Writes probably address a row by TAGINDEX alone. That is fine while this program is the only writer. It breaks when another connection changes the row, or when an export and re-import renumbers the entries so index 1 belongs to a different entry.

On reading, I read index and category as qint64 and check them before narrowing. The index must lie between 1 and the int maximum, and the category between 1 and 22. Anything else throws an EZfFehler that names the offending value. LadeTageseintraege then returns false, reports "Fehler beim Laden der Tageseinträge:" followed by that text, and leaves the display empty rather than showing a partial day. Category 23 is the nearest invalid case and gets its own test. For the index, I test a value past 32 bits and a negative one.

For new entries, if the highest index is already 2147483647, both NeuerEintrag and SpeichereNeu return 0. They report that no free index is left and that nothing was saved. A checksum of the file before and after must match, because writing nothing is the whole point.

For writes, checking only that the index still exists is not enough, since renumbering keeps indices and swaps their contents. I compare the whole loaded row: index, date, category and text. The check and the write have to be one step, so I start the transaction with BEGIN IMMEDIATE. That takes the write lock up front, and nobody can slip a change in between. If the row no longer matches, the outcome depends on the action. With edited text and a save request, the text goes in as a new entry on the loaded day, and AendereEintrag returns that new index (3 in the test). With no edit, nothing is written, the result is 0, and the day is reloaded. A delete is refused. In every one of these cases, exactly one info message is given and no error, and AnderswoGeaendert reports true. When nothing changed elsewhere, save updates index 1 in place, delete removes it, and there are no info messages.

The same pattern belongs in the contact store and in the main window's handling. The window has to show the right message for a save, a category-only change or a delete. Those sides have their own tests; the window's test drives renumbering through the command-line export and import. The new message texts go through QCoreApplication::translate under "zfmain", so the translation files probably need updating.

In this file's tests, a second SQLite connection writes directly into the calendar. For out-of-range values, the test inserts the raw row, then asserts that loading fails with the exact message and an empty display. For the full index range, it asserts both return values, the doubled error and the unchanged checksum. For the concurrency cases, a table-driven test compares the full TAGEBUCH contents afterwards for save with unchanged, text changed, category changed and renumbered rows, for delete with unchanged and renumbered rows, and for unedited save with renumbered rows. Renumbering uses an offset of 10 to swap indices 1 and 2 without colliding on the key.